The picture area of the learning view owns its own interaction logic, so it always speaks to the learning view's tools. When an exercise or the sliding puzzle takes over the picture area, the widget still draws the learning view's selection and crosshair. It picks its pointer through a special case for running exercises, and it gets no key presses. What is wanted is a picture area that draws the overlay of whichever input handler is currently active. It should forward mouse and keys to that handler, show the pointer that handler asks for, and tell the window when a run ends.

Today TLernbild holds an Interaktion by value, built from a Lernansicht reference. paintEvent draws the area selection itself: a black frame with a dotted white line. It also draws the inverting crosshair of the area tool while the mouse is inside, which is why it keeps m_mausDrin. ZeigerAnpassen has a branch for Ansicht().UebungLaeuft that hit-tests exercise objects to choose between hand and standard pointer; otherwise it asks the interaction. So every kind of run has to be taught to this widget, and there is no path for keys at all.

The program state is moving into a window-less Sitzung. It owns the document, the learning view, the learning interaction and the run that may take over the picture area, and it exposes the current input engine through Eingabe(). So the widget should take a Sitzung reference and stop owning logic. Logik() and Ansicht() become forwarding accessors to Lerninteraktion() and Ansicht(), because the toolbar tools still operate on the learning interaction. I considered keeping the learning interaction in the widget and adding run checks to each handler. That would repeat the UebungLaeuft pattern for the puzzle and every later run. Letting the engine draw its overlay through Ueberzeichnen on a painter translated to the image offset, and choose its pointer via ZeigerFuer, keeps the widget generic. The crosshair and selection drawing move behind the learning interaction's engine, and m_mausDrin goes with them.

Reactions widen from Mausreaktion to Eingabereaktion, which adds LaufEnde. I emit a new LaufBeendet signal for it so the window can leave the run. keyPressEvent forwards keys to the engine the same way. When the session switches engines at the start or end of a run, the learning view's text field and area info panel must not linger. A slot EingabeGewechselt closes the text field without taking its text, then refreshes and re-evaluates the pointer at the last mouse position.

Edge cases: a run starting while the text field is open must discard it, not commit it. The overlay must be drawn after the bitmap and in view coordinates, hence the translate. The area info panel probably needs to hide when the engine is not the learning interaction; I need to check that BereichAnzeigen still only reflects Logik(). Mouse press handling that tests m_textfeld with wzText still needs a look, because it should probably apply only while the learning interaction is the active engine.

Outside this header, TForm1 constructs the widget from its m_sitzung and connects LaufBeendet and the session's engine-change notice to EingabeGewechselt. Tests should drive a Sitzung with a started run and check several things. Mouse events should reach the run's engine, and a LaufEnde reaction should emit LaufBeendet. The pointer should follow the engine's ZeigerFuer. An open text field should close unchanged when the engine switches.